MIDI Setup is hard to trust today. When a port fails to open, the message gives no reason, and neither does the start-up hint when port A failed. If the library does not answer OK in time, the dialog stays silent. A remembered device that is unplugged should keep its name through an OK, so the next start looks for it again. OK while a song plays should leave unchanged ports alone and carry on without cutting notes, with the moved port getting the song's program first. Cancel must change nothing, even after other devices were picked.

The library side now records why each port has no open device. It keeps one reason per port in the state block. That reason is "" when no device was chosen, a not-present text when the device is absent, and otherwise what the device system said. Setup requests are also served by a device thread rather than on the next timer turn. The dialog tests must hold the program to all of this. Right now they check `count(kOpenFailedPortA)` and `count(kOpenFailedPortB)` as exact messages. Once a reason follows the message on a new line, those exact counts stop meaning "no failure was reported". So where a test asserts absence I switch to `countStarting(kOpenFailedPortA)`. Where a failure is expected, I check the full text: the port B message, a newline, then `midi::loopback::kRefusal`. That proves the reason is shown and not just stored.

The start-up path needs the same check. A fixture that does not start in SetUp lets me call `setFailingDevice("Loop A")` before `start()`. Then the hint must be `kMidiSetupHint` followed by "Port A did not open." and the refusal text. Its TearDown has to clear the failing device. Otherwise later suites that play on Loop A would inherit it.

The handover is now asynchronous, so the dialog can wait on a library that never answers. I simulate that by holding the engine lock with `lockEngine` during OK. The device thread then cannot hand over the new port. The dialog should show a not-answered message and no port-A failure. After unlocking, `deviceSetupRequest` should drop to 0 within a bounded wait, and Loop B should be open. That second half matters: the request must still be served late, not dropped.

For the missing-device case, I remove Loop A from the device list and open the dialog. Port A should show "Loop A" with the missing mark, and a plain OK must keep `portAName` and the names file at "Loop A". Putting the device back and opening setup again should find it by name and open it. The risk is that OK writes back the combo's current selection and so erases the name.

Cancel gets a real check. I add a small value type holding the three choices, names and handles, plus whether each loopback device is open. It uses a defaulted `operator==` and a `PrintTo` so gtest failures read well. Taking a snapshot inside the dialog and comparing after Cancel catches any leak from the dialog into the state. I use it in the damaged-settings test, which now also picks Loop A before Cancel so that "opened nothing" means something. A new test swaps A and B and clears the input before Cancel. It also checks that the names file still has port A as Loop A and port B empty.

The largest test covers OK during playback. I store a program change (value 40) and a run of notes, start playing, and note the resync count and how often Loop A and Loop In were opened. A plain OK must not reopen either. Moving port A to Loop B must make Loop B's first message a two-byte program change carrying 40, followed by sounding notes. The resync count must not move, and the input must not be reopened. That needs `engineResyncs`, which is probably why the engine header comes in. The test only watches loopback traffic, so it stays deterministic without a real device.